The main window class is too big. It still holds every control and handler of the rename page itself: the source and result lists, the count caption, the run, add and clear buttons, the folder picker, the popup menu and the sort switch. It also carries the page's selection helper. The settings page has already been moved out into its own object reached through the form, so the rename page should follow the same pattern. Behaviour must not change at all: scaling, holding controls during a run, drops, counts and sorting. The tests should reach the rename controls through the form's rename page, the way they already reach the settings controls.

Right now TForm1 declares the rename page's widgets directly. These are TabSheet2 and TabSheet3, Panel4 and Panel5, ListBox2 and ListBox3, CoolBtn4 through CoolBtn7, Edit6, SpinEdit4 and SpinEdit7, PopupMenu2, A1 and D1. It also declares their handlers (CoolBtn4Click through CoolBtn7Click, D1Click, PopupMenu2Popup, CheckBox9Click), plus BuildRenamePage and SelectedRows. The settings page already lives behind Settings(), and I want a RenamePage behind Rename() that owns all of this. Because SetRenaming reaches into the form's pages during a rename run, RenamePage needs friend access. SetRunning stops poking CoolBtn5 and asks rename_ to hold its run button instead.

Moving the lists out causes a second problem. The press-tracking trick currently lives in eventFilter, where any mouse press clears selectionJustLoaded_ before the list's selection changes. Both the main list and the rename page now need that click/selection logic, and it would be wrong to copy it. I'm pulling it into a small ListClicks object. It is built before the pages with a callback that runs ListBox1Click through Guarded, and it is told to watch presses on the central widget once that widget exists. eventFilter then only handles resize. LeaveInnerPartsToTheirControls can no longer name TabSheet2 and TabSheet3, so it walks PageControl1's pages instead. That also covers any page added later.

I'm weighing simply leaving public pointers on TForm1 that forward into the page. That keeps tests untouched, but it keeps the class just as wide, so I'm not doing it. Every test that touches rename controls moves to form->Rename().X. That includes the scaling test on CoolBtn5 and ListBox3, the run test's disabled check and refused rename-run click, the list-handler test on Panel4, CoolBtn4, CoolBtn6 and D1Click, the drop test, and the folder picker test on CoolBtn7 and Edit6.

The resize test must keep the same numbers through Rename(). At 1038x786, CoolBtn5 should be at 442,621 with size 140x74 and a 14-point font, and ListBox3 should also be 14 points. When only the width grows to 1384, CoolBtn5 should be at 590,414 with size 186x49 and 9 points. At 553x419 the font should clamp to 8. Back at design size it should return exactly to 295,414 with size 93x49. That proves the resizer still sees the rename page's widgets once they are owned elsewhere. The run test must still see CoolBtn5 disabled mid-run.